Several UI tests repeat the same setup: they build a "dark"/"light" data column and set the application theme by hand, with a scope guard that puts the dark theme back afterwards. I want this boilerplate defined once and shared, so every theme-readability test sets up and restores the theme the same way.

Right now labelsRead_data in the AI assistant test declares a bool "dark" column and two rows, "dark" and "light". labelsRead sets ThemeController::mode() to Dark or Light and holds a qScopeGuard that resets it to Dark when the test ends. The copy-trading screen test and the copy-trader dialog test contain the same code almost word for word. If one copy drifts, for example by restoring a different theme, later tests would run under the wrong theme without anyone noticing.

I'll move both pieces into the shared header that already holds unreadableLabels. addThemeRows() fills the data column. ThemeForTest is a small RAII type: its constructor sets the theme and its destructor restores Dark. I'm using a named type rather than a helper that returns a scope guard because the call site then reads clearly. I also make it non-copyable, so the restore can't run twice. Because the header now calls QTest functions, it needs to include QTest. Each test file can then drop its QScopeGuard include.

The copy-trader dialog's data function has an extra connections column, so it probably keeps building its own rows; it can still use ThemeForTest. Test behaviour should not change, and the existing dark and light rows still check that labels are readable in both themes.